When a customer name is typed on a document screen (a slip or an estimate), and the only customer with that exact name has a code past 最大コード, for example one from a data file written elsewhere, the name is treated as unknown. Saving the document then registers a second customer with the same name under a new code. The name already belongs to an existing customer, so no duplicate should be created. The operator should be told that this customer cannot be taken on a document, in the same way as when it is picked from the list, and nothing should be written.

Today FindCustomerByName skips customers whose code is longer than 最大コード. RegisterCustomer relies on it. When nothing is found, it asks GetNew顧客コード for a code and adds the name as a new customer. The only other outcome is NoCodeLeft. A name held only by a customer with a code past 32 bits therefore looks new and gets duplicated. The customer picker has the same gap: it refuses such a customer when it is picked from the list through DocumentCustomerCode, but a typed name just clears the code box. The payment slip screen also empties the cell without saying why.

I don't want to widen FindCustomerByName. Documents can't hold those codes, and its callers count on it returning only codes they can load. Instead I'll add a separate FindLongCodeCustomerByName. It gives the lowest long code of a name only when no customer with a code up to 最大コード has that name. One query can do this: order by whether the code lies between -最大コード-1 and 最大コード, in-range codes first, then by code. Return nothing if the top row is in range. RegisterCustomer checks this after an exact find fails and before it allocates a code. It then returns a new LongCode outcome carrying that code and writes nothing. The header comments for CustomerRegistration and RegisterCustomer need updating to describe this outcome. Lists take codes whole, so they keep listing such customers.

Callers that switch on the outcome probably need a look so they handle LongCode. In the picker, Enter on a list entry both leaves the box and picks the entry, so the refusal must be shown only once per name. Tests should cover four cases: one long code alone, two long codes (the lowest, negative, one wins), a long code next to a typed code (found normally and updated), and no such name (Added). Each case should also check row counts and that no field gets written when the outcome is LongCode.